Applying rules to a text copies the whole text before the engine ever sees it, and a chain of steps copies it again at every stage. A single rule copies it once. A list or rule set copies the caller's text into its working string first. A batch run copies the file text at entry and then hands a string view to each step, which copies it once more. For large files processed in batches this is wasted time and memory. Callers that already hold a string should have it read in place. Results, replacement counts and the stop-on-rejection behaviour must stay exactly as they are.

Today ApplyRule, ApplyList and ApplyRuleSet all take a std::u16string_view. The engine wants NUL-terminated text, so a copy is unavoidable for a general view. ApplyRule makes a fresh std::u16string before calling RunRule. ApplyList and ApplyRuleSet first build a working std::u16string from the view, and each step reads from that. In ApplyRuleSet this means the text goes back through ApplyRule's view parameter, so it is copied again. ApplyBatchSteps does the same at its level: it copies the incoming view into `current` and then passes `current` down as a view, so the text is copied once more inside each call.

The fix is to add `const std::u16string&` paths, since a std::u16string is already NUL-terminated. Plain non-template overloads next to the view ones would make a call with a string literal ambiguous, because it converts equally well to both. So I am adding template overloads constrained with std::same_as<S, std::u16string>. These only match a real std::u16string lvalue or rvalue, and anything else still goes to the view overload.

Both overloads forward to private ApplyRuleTo, ApplyListTo and ApplyRuleSetTo, which do the actual work. The view versions become thin wrappers that copy once and forward. In the list and rule-set loops the working value becomes an empty std::optional<std::u16string>, so the first step reads the caller's text directly and later steps read the previous output. One edge case matters: if no rule runs, `current` stays empty, and returning it would turn into nullopt, which callers treat as a stop. Both loops need a check for this before returning. In ApplyBatchSteps I will keep a pointer to the current string plus an owned optional, and return a copy of `text` if no step produced anything.

ApplyBatchSteps' declaration changes to take `const std::u16string&`, so its callers need a look for any that pass a view or a literal. Tests should check that literal calls still compile and resolve. They should confirm that an empty rule set or list range returns the input unchanged rather than nullopt, and that replacement counts and rejection stops behave as before.